The category tree's drag-and-drop of one category onto another has no test. Other drag behaviour is covered, such as the top-band auto-scroll and the root never being dragged, but the main outcome is not: that a dragged category ends up as a child of the target, both in the document and in the visible tree. This needs coverage so the behaviour cannot regress unnoticed.

The tree already reacts to TVN_BEGINDRAGW arriving as a reflected OCM_NOTIFY. The neighbouring tests drive pieces of the drag, like OnDragLeave and the scroll band, but none checks where a dropped category lands. I want a test that builds two sibling categories under the root, Dragged and Target, refills and pumps, then moves the real cursor over Target's item with SetCursorPos. Next it sends the begin-drag notification for Dragged directly through SendViewMessage. Because no mouse button is held, the drag loop probably sees the button as released and drops at once under the cursor. That avoids simulating real mouse input. I'll note this assumption in a comment, since it is not obvious.

After pumping, the test should pin down both sides. document.GetSubCategories(target) should return exactly one child, and its id should be dragged. ChildTexts(Item(target)) should list only L"Dragged", so the view is rebuilt to match the document. If SetCursorPos fails on a headless desktop, the test should stop rather than report a misleading failure, so I use ASSERT_TRUE on it.